The loopback HTTP test server can't yet stage some of the hostile behaviours we want the network services tested against. A streamed response that trickles always comes in fixed tiny pieces, so a test can't choose how slowly data arrives. A plain-body response always closes the connection right after the body, so we can't fake a server that promises more bytes than it sends and then stalls. An HTTPS server always presents the same certificate, so we can't check how the client deals with a certificate issued for the wrong name. Tests need all three under their own control.

Right now the loopback server's stream routine splits trickled responses into a fixed size. When a route has a chunk interval set, each piece is at most trickleChunkBytes, the file-level 64-byte constant, and otherwise at most streamChunkBytes. The answer routine writes a static body and then always calls disconnectFromHost. TlsServer reads server.pem and server.key from the data directory's tls folder in its constructor, and nothing can change them after that. Those three fixed choices are exactly what stops a test suite from faking a server that trickles at a chosen rate, one that sends a Content-Length larger than the body and then just hangs, or one that hands over a certificate for the wrong host.

For the trickle, I'll move the size onto the Route as trickleBytes and copy it into the per-socket streaming state next to remaining, chunked and intervalMs, the same way those already get copied. Then the file-level constant can go away. I could keep the constant as a fallback, but then there would be two places defining the size. It's cleaner to let the route's default carry the value. Whoever adds the field to Route should make sure its default still gives a sensible positive size, because a zero would make the loop write empty pieces.

For the stall, Route gets a holdOpen flag, and answer skips disconnectFromHost when it's set. The body still goes out, so a short body under a long Content-Length leaves the client waiting until its own time-out fires. For certificates, I'll split the loading code out of the TlsServer constructor into a use(name) method, so the constructor just calls use with "server", and add setCertificate(name) on LoopbackHttpServer. The server object lives in m_context's thread, so setCertificate calls into it through QMetaObject::invokeMethod with BlockingQueuedConnection. That way the swap has finished before the test sends its next request. On a plain-HTTP server, setCertificate simply returns, since the static_cast to TlsServer would be wrong there. The tls data folder also needs a second key/certificate pair whose name doesn't match the loopback host, and the header needs the new declarations.

The hostile-server tests should pin down these cases. A length-longer-then-stalled route with holdOpen has to end in the time-out error, not the closed-connection one. A trickle route should feed bytes slowly enough that the scaled time-out or size cap triggers. A wrong-name certificate should produce the TLS failure message. Routes that don't set holdOpen must still close after the body, so the existing length-shorter and longer-then-closed cases keep behaving the same.